Popups should be sized and laid out for the monitor they are made for. Today each popup takes the fonts and icon metrics of the system, and placement uses the system's small-icon size whatever the popup's own scale. Tests must be able to check a popup's font size, and the helper that shows exactly one new popup should be usable by any test suite.

The production side now gives each popup record a Scale, worked out from the work area it is made for, and picks its fonts by that DPI. Placement now uses each popup's own scale instead of GetSystemMetrics, so a popup placed from another thread keeps the metrics it was made with. To test this, I need to read a popup's font height, and I need to show one popup at a time from a suite other than SpareThreads. The helper header offers FontWeightOf, which sends WM_GETFONT with a timeout and calls GetObjectA. I add FontHeightOf beside it and have both share one small static that fills a LOGFONTA. FontHeightOf returns lfHeight, or 0 when the window has no font. Negative lfHeight values pass through unchanged, so tests should compare them with that in mind.

ShowOneMore now sits as a protected method in the SpareThreads fixture. I move it into the shared helpers as ShowOneMorePopup, with the same logic: it records the visible popups, plays the track past the throttle, waits for one more, and returns the popup that was not there before, or NULL. SpareThreads then becomes a plain alias of PlayerTest, and its calls are renamed. The helper's implementation file needs algorithm for std::find. The declaration comment should say that the plug-in's clock must be redirected, because it depends on PlayerStartTrackPastThrottle. Tests should then check that font heights follow the scale of the work area the popup is made for.